When a script runs unattended with a print folder, print jobs quietly go to PDF files in that folder, and the log does not say where they went. The log should name the printer each job was meant for and the file it was written to, so runs can be checked.

Right now UnattendedSeams installs printing::pdfFolderHook(printFolder) directly as the print hook when a print folder is given. That hook rewrites the QPrinter so the job lands as a PDF in the folder. Nothing reports this, so someone reading a kestscript run cannot tell which printer a job asked for, or which file holds it. With PrintImage and PrintCanvas able to take a printer name, that matters more.

I'll wrap the folder hook in a lambda instead of changing pdfFolderHook itself, since other callers may rely on it as it is. The lambda reads printer.printerName() before calling the folder hook, because that hook probably replaces the printer's target. Afterwards it writes the original name and printer.outputFileName() to stderr with a "kestscript:" prefix and flushes. This file needs QPrinter included. A test should check that with a print folder set, a print produces one stderr line giving the requested printer and the PDF path actually written.